When a user chooses where to start on a label sheet from the stock tab's picture, a later print can be refused or misjudged. The check uses everything used at print time, not what has been used since the user looked. Labels the picture already showed as used should not count as conflicts. Only labels another print used afterwards should be refused.

Right now showSheet asks memory_.usedCells for the product and passes the result straight to sheet_->setSheet, so nothing remembers what the picture showed. choice() fills copies, fit and outline but says nothing about the sheet's state when the user chose. The conflict check in SheetMemory is becoming usedSince, which takes a usedBefore list and reports only the cells of the run's first page that are used now but were not in that list. It needs the used labels as of the moment the user picked. So I keep the list in a member, shownUsed_. I set it in showSheet, hand it to setSheet, and copy it into Choice::usedWhenChosen in choice().

I am not re-reading usedCells inside choice(), because that could already include another print's labels and hide the conflict. On plain paper shownUsed_ becomes an empty list. That is still a present optional, which is harmless because no cells are filled. Callers that set a start cell themselves leave usedWhenChosen unset. A test should record another print between showing the sheet and printing, then expect only those new cells to be refused.